The text output of a design job lists the drawings it produced, but it does not list the model files. A user reading the text output cannot tell which models the job wrote. The output should print them under their own "Модели:" heading, the same way drawings are listed.

Also, the margin percentage text should come from one place, so that every output prints it identically.

WriteJobText prints an optional "Чертежи:" block, one path per line, when job.drawings is set. The JobResult probably carries an optional models list as well, and nothing prints it. I'll add a matching block right after the drawings: a blank line, the "Модели:" header, then each path on its own line. It should appear only when job.models holds a value. The warnings block follows as before. If the list is present but empty, the header still prints, which matches how drawings behave.

MarginPercent here calls FormatFixed(100 * margin, 8, 1, ',') directly. The engine now offers MarginPercentText for that same text. I'll route through it and append " %", rather than keep a second copy of the width, precision and separator that could drift. A test should pin that the header and paths appear after the drawings and before the warnings, that the block is absent when there are no models, and that a margin still prints as "15,2 %".